Which Python exception a failure becomes is decided separately at each call site today. One binding routes energy-moment errors through its own helper. Another pastes "invalid physical axis: " onto a message by hand. Argument parsing calls PyErr_Format with TypeError or ValueError directly. Nothing guarantees that the same kind of failure maps to the same class and message prefix everywhere, and adding a new failure kind means remembering each convention. I want one authoritative place that says, for every stage of a call, which exception class results and what its message starts with. Each binding and domain error family should follow it consistently.

The header now offers three helpers, input_error, numerical_error and internal_failure. Each takes a string_view, sets an instance of one module class and returns nullptr. Every caller picks the class itself. In the observables binding there is a local raise_moments_error. It checks whether the EnergyMomentsError holds StateLength, DifferentDimensions or StateNorm and sends those to input_error and the rest to numerical_error. The physical axis failure builds its own prefixed string. Magnetization goes to numerical_error and correlation to input_error. The argument code bypasses all of this with raw PyErr_Format for TypeError and ValueError. The mapping is real, but it lives in scattered conditionals, and nothing checks that two callers agree.

My plan is to name the step of a call that failed, not the class. I'll add a Step enumeration with one entry per stage: argument binding, argument value, shapes, memory, each core, exact and variational stage, and a final Invariant for broken internal assumptions. A constexpr table in errors.cpp gives each step its Python class (InputError, NumericalError, TypeError, ValueError, MemoryError, InternalFailure) and a prefix. Only SimulationBasis and PhysicalAxis carry one for now, "invalid simulation basis: " and "invalid physical axis: ". A static_assert checks that the rows follow the enum order and that the count equals Invariant + 1, so row_of can index directly and a new step cannot be forgotten.

I considered keeping the three class-named helpers and only adding overloads for the domain errors. That keeps the decision at the call site, which is exactly the problem. The table moves it to one place, and reclassifying a step becomes a one-row edit. Callers still get something they can return. raise and raise_format return PendingException, which the argument code already uses. I'll need to confirm that PendingException converts to nullptr for the PyObject* bodies, as `return raise(...)` in guarded and the bindings expects.

The domain errors get their own overloads. BasisError, GeometryError, ExactError and TDVPError take a Step, because the caller knows the stage. Some families decide their step from their own content. DenseModelError is ModelAssembly unless the simulation basis text was refused. EnergyMomentsError is StateCheck for the state's length and norm and EnergyMoments otherwise. FullBasisOperator::compile refusals are OperatorBasis for the basis and Expansion otherwise, and those get a separately named raise_operator_error because they share ExactError's type. UnknownTdvpMode only needs a forward declaration in the header; errors.cpp includes tdvp_mode.hpp. The edge case I must watch is DifferentDimensions. The old helper treated it as input, so StateCheck has to cover it too, not only length and norm. raise_format needs varargs forwarding to PyUnicode_FromFormatV, and class_object can return nullptr if creating the module class failed, leaving that exception pending. create_class itself reports through Step::Invariant, so that path must not recurse into the class it is creating.

Beyond this header, every input_error, numerical_error and internal_failure caller changes. That includes guarded's catch blocks and raise_unfilled, and raise_missing and raise_not_an_instance change from raw PyErr_Format as well. The observables binding drops raise_moments_error and calls raise(fits.error()) and raise(moments.error()) directly. The old include of <string> is dropped and the stray <string_view> gets reordered. The header also picks up the domain-error and numpy_intake headers.

Tests should pin the observable behaviour. Missing arguments and wrong types still give TypeError with the same text. A tuple of the wrong length still gives ValueError "expected tuple of length 2, but got tuple of length N". A bad axis gives InputError starting "invalid physical axis: ". A wrong-length or unnormalized state gives InputError, while magnetization and moment arithmetic failures give NumericalError. A thrown std::exception surfaces as the BaseException-derived internal failure.